The Drug Database editor copes badly with a category file (vqcat.idx) that is not missing but damaged. A byte-order mark before the count should load normally. A file whose count cannot be read, or that ends before its count is reached, should keep every category it can read, tell the user once when the editor opens, and not be replaced on closing by a file that names fewer categories. The user should be told that categories typed meanwhile are not saved. Typing in the category box must also refuse Alt-letters and unstorable characters, whichever widget receives the key.

Today the only category-file trouble the editor's tests cover is a missing vqcat.idx. The editor reports it once with error 53, opens with an empty category box, and stays quiet on later moves. Nothing covers a file that exists but is damaged. I expect such a file either fails whole, leaving the list empty, or loads partly with no word to the user. The serious risk is at closing. The editor writes vqcat.idx back from the list it holds, so any name it failed to read is erased. A damaged file would then turn into a shorter one with no warning, while drugs still carry category numbers that no longer have names.

I want the reading to salvage what it can. A leading UTF-8 byte-order mark before the count is no damage, so that file loads with no message. A count line that is not a number, such as a stray "Categories" heading, should not throw away the lines after it: they are read one by one, and the message says how many were kept and that drugs keep their category numbers. A count larger than the lines present, such as 3 with only one line, fails with error 62. The message names which numbers could not be read. If nothing at all could be read, the editor opens with no categories, just as it does when the file is missing.

I could simply refuse to open the editor on a damaged file, but that blocks the user from fixing drugs at all. Instead the editor opens and remembers that the file was incomplete. On closing it leaves the file byte for byte as it was, and tells the user that categories typed since opening are not written. The rule is to write only when the new file can name no fewer categories than the old one. When the file was missing, or nothing could be read, there is nothing to lose, so the new category is written as "1" and Opioids. When both lines were salvaged, the rewrite goes ahead. For the byte-order-mark and line-by-line cases the test expects a file naming One and Opioids, with Opioids as number 3.

I will fold the old single test into one table-driven test over five rows: missing, heading with no lines, byte-order mark, heading with two lines, and short count. For each row it checks the opening message, the items in Cbcategory, and the current text ("Two" when both lines load). It then types Opioids, saves with Command1[2] and expects the "created a new category" box. Finally it closes and checks both the closing message and the bytes of vqcat.idx.

A second matter sits in the same file. Alt-letter refusal now moves out of the per-box handling in refusedkey and storableonly, so an Alt character never reaches a box at all. The category combo forwards keys straight to its own line edit. So the key test must also send Alt+X and a foreign input-method commit to Cbcategory itself, not only to its lineEdit. It then checks the line edit still reads "12" and that the one unstorable-character message appears. That means iterating over QWidget pointers and reading the text through the line edit.

Alongside this, the tool's start-up list loader should name the single file that failed, not all three. It must also accept a byte-order mark in vqcat.idx, so its test gains rows for a damaged vqcat.idx and for one with a byte-order mark. The shared list reader probably needs a look too, so that both callers agree on what counts as damage.